When a result table or CSV table cannot be created, written or closed, the error message says only something like "File access denied" or "I/O error N". It does not say which file failed. A run writes several tables into the model directory, so the user cannot tell which one caused the problem. The same is true when an input file cannot be read or holds a bad number. Every file error should name the file it is about, in the form "File not found: PATH", so the user can find and fix the problem directly.

In ResultTables, Open builds each table's path from model_dir and kResultTableNames and then passes it to fopen. After that the path is discarded. When Write or Close fails later, only the FILE pointer and errno are left, so FileErrorText(err, true) has no path to report. Close loops over files_ with a range-for and keeps the first fclose errno, but it has no index to tie that errno back to a name.

I plan to keep the path string per table in a paths_ array next to files_, filled in Open before fopen. I will use a new FileErrorText overload that takes a path and wraps the old text with msg::AboutFile. I could rebuild the path from kResultTableNames at each error, but that would also need model_dir to be stored. Keeping the string itself is simpler and matches the pattern CsvTables will follow. Close needs an indexed loop so that first_path can be recorded together with first_err. Only the first failing file gets reported, as before. Its catch around the csv_ close still rethrows the CSV error only when no table close failed. The CSV error now carries its own path. Write can use paths_[t] directly because it is indexed by the same Table value.

The same change goes into CsvTables and into ReadFileBytes, WriteLines and TextReader. TextReader stores path_ for numeric parse errors and leaves it empty for FromText readers. Tests should check the exact text of a failed open, such as a directory named like a table, and confirm that the reported path is the one that failed.